The toolbar icons and the new-file wizard icons each hand-draw the same dog-eared page outline: a path with a folded top-right corner, an ink pen, paper fill and two fold lines. The only difference is the corner size. Keeping two copies in step is error-prone. The outline should be drawn in one shared place, and both icon sets should look exactly as they do today.

Right now the `page(QPainter&, QRectF)` helper in the toolbar icon code builds a `QPainterPath` from the rect's top-left across to a point 5 units short of the right edge. It then steps diagonally down to the right edge, goes down to the bottom and back, and closes. It strokes and fills that path with `kInk` at width 1.2 and `kPaper`, then draws the two fold lines. The wizard's `page(QPainter&)` does the same with a 6-unit corner. The only real parameters are the rect, the corner size and the two colours, so I'll move the drawing into a non-static function taking exactly those. I'll put it after the anonymous namespace so other translation units can link to it.

The wizard file then needs to include "app/toolbaricons.h" and call the function with 6. That means the header has to declare the function, which still needs checking. I'll keep pen width 1.2 hard-coded, because both copies use it and adding a parameter would be speculative. Both helpers set the pen and brush on the painter and leave them that way. The wizard code resets its pen right after for the text lines, so leaving that state change as-is keeps behaviour the same. A good test renders both icons before and after and compares pixels, covering both corner values.